The benchmark fills the Mitarbeiter table with synthetic employees (logons ma1 up to some count) in two places: the scale benchmark and the peak benchmark. Both carry the same recursive SQL insert, word for word, differing only in the count passed in. The duplication makes the fill logic easy to drift apart and awkward to reuse. I'd like a single shared way to seed N employees that both benchmarks use, with identical resulting data.

Right now `scale` and `peak` each open a "bench-fill" connection and run the same statement through `exec`: a recursive CTE `n(i)` counting from 1 while `i < %1`, inserting rows into Mitarbeiter with fixed Vorname and Nachname and a logon built as 'ma' || i. The only difference is the argument: `employees` in `scale` and `count` in `peak`. Any fix to that query, or any new benchmark that needs employees, would mean touching both copies.

I'll pull the statement into a small free function taking the open `QSqlDatabase` by reference and the number of employees, placed right after `startUpQueries` and before `scale` so both callers can see it. It keeps using the existing `exec` helper, so error handling stays whatever `exec` already does. I'm not turning the other recursive inserts in `scale`, such as the one that creates the 5,000 records, into a generic helper. They have different columns and purposes, and a parametrised SQL builder would be more indirection than the duplication warrants. The comment on the function should say it creates employees ma1 to maN, which is the contract the later queries rely on.

Behaviour must not change. The CTE still yields i from 1 to count inclusive, and the substitution via `arg` is the same. A count below 1 still inserts one row, as before, because the anchor select runs unconditionally. No other callers need updating as far as I know, though other benchmark functions may also seed employees and deserve a look. A check should confirm that after seeding, Mitarbeiter holds exactly `count` rows with logons ma1 through maN.